The solver benchmarks build their inputs through a small local helper that only forwards to the model's own default-input function. This extra layer hides which API the benchmarks actually exercise and adds a second name for the same thing. The benchmarks should call the model's default-input function directly. Every benchmark should keep starting from the same default states as it does today.

Today the benchmark file defines `defaults(StrategyKind)` in its anonymous namespace. It returns `defaultInputState(kind)` and does nothing else. That call is unqualified, and there is no using declaration for it, so it is probably found by argument-dependent lookup through `veq::model::StrategyKind`. That is a subtle way for a benchmark to depend on the model. `worstKnown`, `BM_SopDefaultRun`, `BM_SwpDefaultRun` and `BM_PasDefaultRun` all go through the wrapper. I want to delete the wrapper and add `using veq::model::defaultInputState;` next to the existing using declarations for `AnalysisState` and `StrategyKind`. Each call site then names the real function. I prefer this to keeping the helper under a clearer name, because the helper has no logic of its own.

Behaviour must not change. `worstKnown` still starts from the SopWithZoning defaults and then overrides `Nz`, `S` and `n`. The SWP benchmark still sets `Nch = 10`. The SOP and PAS benchmarks still pass the untouched defaults for their without-zoning kinds. The one-line benchmark bodies get longer but stay on one line each. I should check that nothing else in the file calls `defaults`. No new test is needed. The benchmarks building and running with the same `failed` counter values is the check that the inputs are unchanged.